Our file-scope globals and constant tables use a mix of naming styles. Some are camelCase booleans like isJVMInitializationDone, some are snake_case arrays like include_list, and some are g_-prefixed. At a use site it is hard to tell shared mutable state from a constant. Rename them to one convention so globals and constants are recognisable on sight, with no change in behaviour.

The event dispatcher defines isJVMInitializationDone and processId. The bootstrap-native code defines isBcmBootstrapNativeRegistered and inRegisterBcmBootstrapNative. The class filter holds include_list, exclude_list, primitive_list, internal_include_list, g_phase and g_readers. I'll settle on a g prefix for mutable globals and a k prefix for the const tables, since kOwnPrefix and kDrainSpins already use it. That gives gJvmInitializationDone, gProcessId, gBcmBootstrapNativeRegistered, gInRegisterBcmBootstrapNative, gIncludeList, gExcludeList, gPhase, gReaders, kPrimitiveList and kInternalIncludeList. A namespace or accessor functions would be tidier, but this is only a naming pass, so I keep the plain externs.

Each name appears in a definition and its uses, and all but g_phase and g_readers also in an extern declaration in a header. In the dispatcher that means handleJvmInitDone and ClassLoadEventHandler. Elsewhere it means registerBcmBootstrapNative, the JVM_OnLoad assignment of gProcessId, publish and isClassFiltered. The class-filter tests also read the lists and kPrimitiveList directly, and the comments that name g_readers or include_list need updating too. Because these are extern symbols, any stale reference fails to compile or link rather than behaving differently. A successful build with the existing tests passing, unchanged except for the renamed symbols, is the check.